The fake VCI used by the device tests only works where pseudo-terminals exist. It opens a pty pair and needs POSIX calls (eventfd, termios, poll), so the tests that talk to the device cannot run on every OS. Each construction also spends the real settle time of the open sequence, and timeouts can only be checked by waiting in real time. Tests should get a fake VCI that runs on every platform, opens with no real delay, and allows command timeouts to be asserted to the millisecond without spending them. Tests that need a real pty should still be able to have one.

Today TestVci opens a pty pair and runs its thread on the master side. The library opens the slave path like a serial adapter and finds it through PDU7318_PORTS, which ScopedPorts sets. The implementation depends on eventfd, poll, termios and unistd, so it is tied to Linux-like systems. HangUp closes the master fd. Every open runs the library's pauses on the real clock.

I want the wire to be in-memory instead. TestVci registers a named Line in a process-wide map. A MemoryTransport, which the transport factory recognises by that name, is the library's end. Like a pty, it reports no DTR, RTS or low-latency support and allows one holder at a time: a second Open returns kBusy. Writes queue into toVci for the VCI thread. Reads wait on hostCv through the lock's WaitFor, which goes through the platform clock, so a ManualClock governs the read timeouts as well. HangUp sets hungUp, and after that the library's reads fail for good, the way an unplugged adapter behaves.

I am not dropping the pty route. Keeping both transports inside TestVci would mix two concerns, so I am adding two hooks to TestVci and leaving pty handling to a separate PtyVci. FeedFromHost takes bytes as if they arrived over the line. SetOutput redirects the VCI's output to a sink. The PDU7318_PORTS variable alone no longer reaches discovery for memory lines, so ScopedPorts must also set a seam's port list. It keeps its own copy of the paths and the previous list pointer so it can restore both when it goes out of scope. The header comments need to describe the new behaviour.

On timing, TestVci installs InstantPauseClock while no other clock is set, so the settle pause passes at once but waits still run in real time. A test that wants exact timing declares a ManualClock before the TestVci. A new parameterised test should pin each command against a silent VCI. It waits for two blocked threads (the receive read and the command's wait), advances by the timeout minus 1 ms and expects the command to still be waiting. It then advances 1 ms and expects the call to finish with 0x00000011 and the frame to have been received.